Whenever a sender wants to know which of a list's 512 universes have changed, it has to visit every one of them, and this happens on every pass even when only a few are changed or none are. The list should keep an up-to-date record of which universes are changed. It should stay correct however the flags are set or cleared, so that a sender can go straight to the changed universes in index order and skip the pass entirely when nothing is changed.

Today a universe's `dirty` flag is a plain bool that the list knows nothing about. The only way a sender finds the changed universes is to walk all 512 and check each flag. I want the list to carry a bitset of marks, 8 words of 64 bits, plus a count. Each flag then needs to know which list it belongs to and its index there, so `dirty` becomes a small type that reads and assigns like a bool. I choose this over asking every writer to call a separate "note" function, because the code assigns `dirty = true` and `dirty = false` in many places. A wrapper keeps all of those assignments unchanged and makes it impossible to forget updating the marks.

The edge cases are what the test has to pin down. Setting a flag twice must count once, and clearing a flag that was never set must change nothing. The walk must report indices lowest first, whatever order they were marked in, and the last word must work too, which is why the test uses indices 508–511. The sender clears marks from inside the walk, so clearing during iteration has to be allowed. Walking a copy of each word handles that. A flag that is already set when it binds to a list has to be counted at that moment, and it has to be dropped from the count when it unbinds. Unbinding must not clear the flag's own value.

Other parts still need a look. Copying a flag should copy only its value, never its binding. The list has to bind every universe's flag to its index. The marks are guarded by the list's lock, so the sender has to hold that lock while it walks the marks.